The logging helpers (info, debug and error logs, and the open-file helper) read their level gates straight from the replay generator's global run state. That ties the core logging code to one tool and makes it hard to reuse or to test with chosen levels. Logging should be told its gates by each caller. There should also be a way to silence all log and console output in a run.

Today info_log, debug_log and error_log each call shut with a gate from run.log, which they reach through an include of tools/replay_gen/run_state.h. open_file does the same for its trace and errors. So the shared logging code cannot be built or tested without that global. I will make every logger take a const LogGates reference as its first argument. I will also give shut a quiet check that closes the gate whatever the levels are. I could instead keep one global pointer that a tool sets at startup. But that is the same hidden state under a new name, and a test could still not pass its own gates per call. Passing the gates explicitly also lets open_file hand its own gates on to debug_log and error_log.

In this file, create_file_for_vtu_gen_script keeps its run.log.debug_level guards and its hand-written "open_file" trace line. It now passes run.log to each debug_log and error_log call. Both error branches, EEXIST and the strerror case, still call vt_exit(-1) afterwards, so a quiet run only hides the message and the run still ends. Every other caller in the project needs the same edit, and the compiler will flag any it misses. A test should check three things: a gate of 0 writes nothing, a level above the gate is dropped, and quiet silences even error_log.